An article number typed into a position, or an address number typed into the invoice header, is only looked up when the focus leaves that field. Posting another way skips the lookup: the navigator's check mark, "Ok", or leaving the page. The row is then stored with the bare number and none of the article's or address's data. The lookup should happen before every post, whichever way the post comes. An article chosen in the record window must keep its own data, even when another article shares its number.

Right now the page notes the article number when edArtNr gains focus in edArtNrEnter. When the field is left, edArtNrExit compares the text with that note and, if it differs, copies the article into the position. A dataChanged handler on the position source re-notes the number whenever another record becomes current in Browse, so stepping with the navigator copies nothing. The whole takeover hangs on focus-out. The navigator's check mark and the "Ok" button take no focus. form_exit just saves the grid position and calls PostOnLeaving. So in all three cases the row is posted while the focus still sits in the number field, and the typed number goes to the file with no description, unit, price or text. The address field in the header has the same shape of problem.

One option is to move the focus away in each post path before posting. I don't like it: there are several paths (navigator, Ok, page left, and the pre-close path), and more may be added later. Another option is to react to textEdited directly, but that would look up on every keystroke. The better hook is the data source itself. I'll register an updater on dbPos and one on dbAuftrag that runs the takeover just before the record is written. It has to run after the edits have pushed their text into the fields, which should hold because the edit bindings are made first. The exit handler and the updater then share one routine, with a flag saying whether it is called on post.

On post, the takeover must only fire if the user actually typed, so I'll track that with a flag set from QLineEdit::textEdited and cleared on enter, on takeover, and when a new record becomes current. Without it, a position created by NewPositionFromArticle from a record-window pick would be looked up again by its number at post. With two articles numbered "D-1", that could overwrite "Zweiter" with the other article. The takeover itself edits the dataset, which may post or re-enter the updater, so a guard flag with a scoped rollback keeps it from recursing. The noting of the number on record change moves out of buildPositionStrip into a single setup routine, alongside a matching handler for the address field and an event filter on edAdrNr. The data module outlives the pages, so the destructor must remove both updaters. Otherwise a source would call into a deleted page.

For the address, the navigator case makes no sense, since the navigator belongs to the position frame. The test data therefore pairs AdrNr only with "Ok", page left and field left.

The tests should pin down the following. For each field and each post route, type the number and post, then check these things. Unless the field was left, the focus is still in the edit, which proves the post took no focus. Nothing is left in editing, which I'll check with InvoiceEditing. The stored row carries the looked-up data: "Schraube|Pack|2.5|2.5|Verzinkt" for the position, and the address number with "Holz AG", "Meier" and "Thun" for the header. The article is typed as "a-1" in lower case, so the test also pins that the typed form still finds the article. In the field-left case I'll first check that the description or company edit was filled on leaving, before pressing "Ok".

A second test picks the last of two same-numbered articles through NewPositionFromArticle with the focus in edArtNr. It then moves on to edMenge and checks three things: the position is back in Browse, its description is "Zweiter", and exactly one stored position carries that description.